The close-during-export test meant to close a lookbook while pdftoppm renders waits for PNG files in the lookbook's raster folder. The rendering step now appears to write PPM files there, so the test probably never reaches the moment it is named for. It should watch for the right files.

TheLookbooksFolderGoesWhilePdftoppmRenders calls close_the_lookbook_when with folder "raster", suffix ".png" and count 12. If the rendering writes .ppm files into raster, the awaited moment never comes, or the close happens at some other point. Either way the test no longer checks closing mid-render. I switch the suffix to ".ppm" and keep the count of 12, so the close still lands partway through a multi-page render.

The count's meaning also needs care. The LookbookMoment comment says "at least so many files there", which reads as files present at one time. PPM intermediates may well be consumed and removed as pages are packaged, so a snapshot might never hold 12 together. I reword it to "so many such files made there". I still need to look at the body of close_the_lookbook_when to confirm it counts files as they are created rather than files currently present. If it does not, that function needs the matching fix. The test should pin down that the folder disappears while the render is really underway.